In the preferences panel, the full-screen resolution pop-up gives several items the same title when the display offers one size at more than one refresh rate. The X server, for example, lists 640 x 480 at four rates. Users cannot tell these items apart, and a stored size selects the last of them. Items that share a size should also show their refresh rate: whole hertz where that is enough, tenths where it is not. Modes that would still read the same should appear as one item. A stored size should select the mode the platform ranks highest.

Today createResolutionMenu copies every available mode at the original mode's depth into mDisplayModes and stable-sorts it with compareDisplayModes. It then adds one item per mode, titled only "%d x %d", with " (Stretched)" when the IOFlags bit is set. The selection is made inside that loop. It moves on every mode whose width, height and stretched flag match the stored keys, so the last match wins. A size offered at 60 and 75 Hz therefore shows two identical items, and the lower one gets selected. The stored keys hold no rate, so there is no way to pick between them.

The cause is that the title leaves out the only thing that differs. I don't want to put the rate on every item: sizes offered once would grow noise for nothing. So a title gains a rate only when another item has the same size and the same stretched flag. Depth never separates items because the menu holds a single depth. The rate is shown in whole hertz unless another mode of that size rounds to the same whole number, and then in tenths. The X test names this case: 960 x 600 at 75, 60.0 and 59.9 Hz. The 75 stays whole, while the two near 60 need a decimal. The choice is made per item and not per size, which keeps the 75 short.

Some rates will not differ even to a tenth, like 75 and 74.98. Showing them would bring back indistinguishable items, so they should become one. I'll drop them while filtering, checking each candidate against the modes already kept. That way the first in the platform's order stands for the group, and the stable sort then keeps platform order among modes alike in its keys. Deduplicating after the sort would also work, but the result depends on what the sort does with equal keys. Filtering first is plainer. It also frees me from std::copy_if and back_inserter, so the <iterator> include can go.

For selection, the platform's first mode of a size is the best guess. The X server lists the preferred mode first and then higher rates before lower, so I'll select the first match with a find_if instead of letting the loop overwrite. The title helper compares addresses to skip the mode itself. That only holds while it is always called with elements of mDisplayModes, which is true at the single call site.

Edge cases: stretched and unstretched modes of one size stay separate items with no rate added. A rate near a half rounds through qRound, and the same tenths figure decides both the title and the merge, so two items never print the same tenths. Where a mode has no RefreshRate value, toDouble gives 0. Such modes would read alike with each other and merge, which seems acceptable.

The header comment for ResolutionMenu needs to describe the titles, the merging, and that a stored size selects the first of its items. The existing Prefs test expects two equal titles and selection of the last. It should now feed modes at 75, 60 and 74.98 Hz for one size, expect "1024 x 768, 75 Hz" then "1024 x 768, 60 Hz", three items plus the two fixed ones, and selection at index 3 with a stored rate of 75. On Xorg, a test should pin the exact 960 x 600 titles and check that no title repeats across the whole menu.